When the preview gives up on a page because its renderer keeps stopping at every load, the window still shows the page before as if it were current. Its last picture stays in the view, the window title is still that page's title, and the resource list still names its files. A user then takes stale content for the page they asked for. Once a page is given up, nothing of the previous page should remain: no picture, the title goes back to "Quillmark", and the previous page's resources leave the list.

Today, as I read the preview, a renderer crash triggers a reload, and after enough crashes the page emits `crashLimitReached` and stops trying. Nothing seems to reset what the previous load left behind. The view's `currentFrame()` probably still holds the old page's image. The title was set from the old page's `<title>`. The resource list, which is only rebuilt when a load finishes, still lists the old page. Each of these is correct while the old page is the page. Once the user has moved on to a new URL and it was given up, they are all wrong.

The fix belongs where the give-up is handled, so the three resets happen together. The frame is cleared so `currentFrame()` is null. The window title falls back to "Quillmark". The resource list drops the previous page's entries. I would rather not hook each widget to the crash separately, because then one of them can be missed. I am unsure what the list should show instead: an empty list, or the new page's file. So the test should only require that "index" is gone, not fix the exact rows.

The test needs a page that reliably kills the renderer on every load. A script that nests 50,000 divs overflows the renderer's stack during layout. It first loads an index page titled "Before" and waits until the title and a frame are present. It asserts that the list is exactly "index". Then it enters the deep page's URL and counts emissions of `crashLimitReached`, waiting up to 60000 ms because several crash-and-reload rounds are slow. After that it checks three things: the frame is null, the title is "Quillmark", and the rows no longer contain "index".